Writing ejecuta.bat during dispatch goes through its own one-off writer instead of the project's shared file-saving routine. The batch file should be replaced whole, so a link sitting at that path gets replaced rather than written through. It should not be synced to disk for every recipient.

Right now escribirLote hands the content built by LineaLote::contenido to ArchivoLote::escribir. If that fails, it returns a Fallo with kErrorEntradaSalida and a message telling the user the message was not sent. I want the batch file written the same way as other saved files: via Archivos::guardar, which replaces the target whole. That way a link already sitting at rutaLote is swapped out rather than followed. I considered keeping the separate writer and adding link handling to it, but that would duplicate what the shared routine probably already does.

Syncing doesn't fit here. The file only lives until its command runs, and a sync for each recipient would cost more than the rest of the dispatch. So I pass ArchivoDatos::Sincronia::SinSincronizar and leave a comment explaining that choice. The error string still feeds the existing Fallo, so the failure path reads the same as before. Once nothing else includes ArchivoLote.h, that include and probably the class itself can go, but I still need to check other users first. A test should confirm that a link placed at rutaLote ends up replaced by a regular file and that its target stays untouched.